The solve command, for each puzzle line, prints a solution count followed by a solution, or "-" when there is none. To do that it builds a whole game engine with a silent host and reseeds its random generator for every puzzle. It searches once to count, then repeats the same search just to recover the first solution. The output should come from a single search, with no engine state, host or seed involved, so the results are simpler to trust and cheaper to produce.

Today RunSolve creates a SilentHost and an Engine. For each puzzle it calls SetGameType, reseeds Random with kSolveSeed and runs CheckAndSolve on a copy only to read SolutionCount. FirstSolution then reseeds again, recomputes candidates twice, resets SolutionCount and calls SearchSolutions to stop at the first grid. That only works because both searches start from the same random state, which the comments have to spell out. It is fragile: any change in how CheckAndSolve consumes randomness or orders its search could make the printed solution differ from the one that was counted. It also ties a simple command-line tool to the engine's host and mutable state.

I plan to switch to a standalone counting solver from the grid and solution_counter headers. One call, CountSolutions(puzzle, 2), returns a SolveResult carrying both the count and the solutions found. With a limit of 2 the search probably stops as soon as it proves the puzzle has more than one solution, which is all a count needs to separate none, unique and multiple. I still need to check what count CheckAndSolve reported for puzzles with many solutions; if it reported more than 2, the printed number changes for those puzzles. The seed constant, FirstSolution, the Engine and the host all go away. The output format stays the same: the count, a space, then either "-" or GridToString of solutions[0] for the puzzle's game type.

Edge cases to pin down in tests: an already full, valid grid should report one solution and print itself, which FirstSolution special-cased. A contradictory puzzle should print 0 and "-". A puzzle with several solutions should print the capped count and a valid solution, and the same output on every run. Existing expected-output tests probably need updating wherever the count or the chosen solution changes.